When a virtual serial port is opened, there is a short window after the pseudo-terminal is created in which another program can open its slave side. That program may find it before our link exists, through a stale link left by an earlier board that got the same terminal number. In that window the terminal may still be in cooked mode, and the opener is not noticed as a reader. The terminal should be raw at 4800 baud, and every reader should be noticed, from the first moment anyone can open it. Otherwise the NMEA data gets corrupted or is sent to nobody.

Right now PtyPort::open creates the master, calls grantpt and unlockpt at once, and then looks up ptsname. After that, makeSlaveRaw opens the slave path, applies cfmakeraw and the 4800 speeds, and closes it again. Only then does the inotify watch for IN_OPEN and the close events go on the slave path. So the slave is unlocked while its settings are still the defaults and nothing is watching it. The comment "watched before the link exists" assumes the only way to reach the slave is through our link. That assumption fails when a link from an earlier board that had the same pts number is still lying around. A program holding that path can open the slave in the gap, get a cooked line, and never count as a reader.

The fix is to make the whole setup happen while the terminal is still locked. Terminal attributes belong to the slave, but tcgetattr and tcsetattr on the master descriptor reach the same settings. That means I can drop the open/close of the slave altogether and configure raw mode through the master, in a makeRaw(int master, ...) helper. ptsname does not need the slave unlocked, and probably neither does adding an inotify watch on the /dev/pts entry. So the order becomes: open the master, set cloexec, ptsname, make it raw, add the watch, and only then grantpt and unlockpt. Keeping the slave-open approach and just moving the watch earlier would not work, because our own open would then show up as a reader. It would also leave the settings unset for a moment.

Each failure path has to release what it holds. An unlock failure now has to close both the watch and the master. The other paths stay as they are. The slave QByteArray is still needed for the watch path. I should check whether anything else relied on makeSlaveRaw or on the old order, and whether tcsetattr on the master behaves the same on every platform we target. It probably does on Linux, and the inotify use already makes this code Linux-specific.

A test should open a port and then open the slave path directly, bypassing the link. It should check that the line is already raw at 4800 baud, and that the port sees that opener as a reader. A second test should check that a forced unlock failure leaks no descriptors.